Star analysis of a frame without stars, such as a smooth sky with only faint noise, does not give the same light source table for every thread count, and it can differ from run to run at the same count. Candidates on such a sky meet flat regions that reach across several bands. Which noise pixels end up listed then depends on how the worker threads happen to interleave. The result should be identical for any thread count and any run, and the analysis progress should still end exactly at its total. Frames with stars should keep their parallel speed.

Today `AnalyzeImage` hands the whole image to `RunBands`, which asks `StepWorkerCount(analysis.threadCountOverride)` for the band count. It splits [top, bottom) with `DivideIntoBands` and runs `AnalyzeSectionTask` per band, each filling its own `LightSourceList`. When a candidate sits in a flat region, `MeasureRayRadii` flood-fills the region. That fill marks pixels that may lie in other bands, and those bands may already have passed them or may not have reached them yet. So the set of pixels another band still examines depends on thread timing. That is why a flat, star-less sky gives tables that vary with thread count and between runs.

I have two obvious options: make the fill itself ordered across bands, or avoid it during parallel work. Ordering fills across bands would need some row-ordered handoff between threads, which is heavy. A simpler rule keeps the common case fast. Frames with stars probably hold no flat region, so the parallel pass is already deterministic there. I let the parallel bands run with a shared atomic flag on the pass, `flatRegionMet`. `MeasureRayRadii` raises the flag instead of filling, and every band's loops stop once they see it. If that happens, I drop all band lists and run the pass again in a single band. With the flag pointer null, that run fills regions as it meets them, in row order. The result is the same as the one-thread case by construction.

This means `RunBands` must take the band count directly instead of the analysis, so I can ask for one band. I also need to know beforehand whether the image would split into more than one band. A small helper runs `DivideIntoBands` on a scratch vector for that. If the count is at most one, I go straight to the single-band run with no flag at all. Setting the flag there would stop the pass without a retry. The pointer is cleared after the parallel run, so the retry and everything later sees null. The `FlatRegionMet()` check goes both in the row loop condition and in the inner column break. That lets bands abandon work quickly rather than finish their rows.

Progress needs care. `CountRow` advances `analysisRowsDone` during the parallel attempt. If I then rerun, rows would be counted twice and progress would overshoot the total. I record the counter before the parallel run and restore it before the retry. I only retry when the run returned 0, the analysis is not terminated, and the flag was actually raised. On a nonzero result or termination I return as is, and the caller already skips merging in that case. `RunBands` reassigns the records, but the old lists need `FreeLightSourceList` first so nothing leaks.

The flat-region path in `MeasureRayRadii` still resets the radii to -1 and returns false in both branches. Only the fill is swapped for the flag store. The header comment on `MeasureRayRadii` should say the region is filled or reported. The flag's meaning should be written on `AnalysisPass`.

The test should build a star-less sky with a gentle gradient across the frame and faint noise, so flat regions span bands. It should run the analysis at 1, 2, 3 and 8 threads, then repeat counts, and compare the dumped tables to the first. It should also check that `analysisRowsDone` equals `analysisRowsTotal` after each run, and that some noise pixels are actually listed so the comparison is not trivially empty. The fixture's sky helper must accept a per-channel sky function for a coloured gradient.